The clock in the main window's menu bar is drawn at 30 by 30 pixels. At that size it crowds the bar: it sits against the bar's top edge and runs over the line along the bar's bottom. It should be a bit smaller and leave a small margin on the top, bottom and right side. That way it reads as part of the menu bar and still stays clear of the menus.

Right now GfxClock1 is created at 30×30, with analog 24-hour options, normal mode and Win95 style. The existing test only checks two placement things: the clock doesn't overlap any menu's action geometry, and its bottom stays above the central widget. None of that stops it from touching the bar's edges. A 30-pixel square is probably about as tall as the menu bar, so it leaves no room. I'll shrink it to 26×26 and keep options, mode and style unchanged. I'll also check that the code placing the clock inside the bar still positions it correctly at the new size, since that placement may assume the old height.

The test should describe the margin in the bar's own coordinates. I map the clock's origin into the bar and build its rectangle there. Then the top should be at least 2, the bottom at most bar->height() - 3, and the right at most bar->width() - 3, which keeps it off the bottom line and the right edge. Adding these to the existing menu-overlap and central-widget checks pins down the size and the spacing together, so a later font or style change that makes the bar shorter would show up.